A panorama cell or label can only be filled by code that already knows the section's place in its stack and has its depth text worked out. Any view that wants to show one section alone has to redo that work, and can easily write a depth that differs from what the panorama shows. I want to hand a cell or a label just a section and see what the panorama's own cell shows: the same name, the same "#n" tool tip, and a depth with as many digits as the panorama uses. A related problem: a section named like markup, such as "a<b>c</b>" or "<i>", appears formatted in the label instead of as typed.

Today VDXPanoramaItem::setSlice takes the section, its index and a ready depth string, and VDXPanoramaLabel::setSlice takes the section and the depth string. The panorama computes depths for all sections at once with detail::depthText(depths, index). That function picks the fewest significant digits that still tell a depth from its neighbours', so 1000.001 and 1000.002 come out with their decimals rather than as two "1000"s. A caller holding only a StackSlice has none of this context. If each caller rebuilt it, the code would drift from the panorama's formatting. So the context belongs in one place.

I'll add a detail::depthText(const StackSlice&) beside the vector version. It looks up the stack with getStack(), finds the section's index with findSlice, and formats among stack->resolvePositions().absolute. A section in no stack, or one findSlice does not find, has no neighbours, so it gets its own depth alone. getAbsolutePosition can throw a UsageError for a relative section with no stack to resolve against, and I let that pass on rather than inventing a depth. Each call is O(n) in the stack's sections, and the header comments should say so.

On top of that, the label gains a setSlice(section) overload that just forwards the computed depth. The cell gains one too, but the cell also needs the index for its "#n - name" tool tip, and a section outside any stack has no index. Defaulting to 0 or hiding the number would hand back a misleading tool tip. So I throw a ProgramError, "The section belongs to no open stack", from "void VDXPanoramaItem::setSlice(StackSlice&)". The check comes before any state changes, so a refused call leaves the cell showing its previous section and tool tip. The label, which shows no index, can still show a loose section whose depth resolves.

The markup problem comes from the label's two QLabels. They use Qt's automatic text format, which treats text that looks like rich text as rich text. VDXShownText::name passes the name through unchanged, so "<b>s</b> &amp;" or "<i>" gets rendered. The existing test only compared QLabel::text(), which holds the raw string, so it never noticed. I'll set Qt::PlainText on both the name and the depth labels in the constructor, and note in the header that the name shows as typed.

In the test file, the percent-sign test grows into names with tags and entities: "a<b>c</b>", "x &lt; y" and a lone "<i>". It also switches to comparing what the label actually shows, through shownPlainText, which probably comes from the shown-text support and still needs a look. The new test builds three sections at 1000.001, 1000.002 and 12.5, with 512 by 400 pixels at 0.5. For sections 1 and 2 it checks that a standalone cell shows "Slice: name" and "Depth: 1000.002" or "Depth: 12.5". It also checks that the cell's lines equal those of the panorama's own cell, that getSlice returns the section, and that the tool tip reads "#n - name", then 512 x 400 pixels, 256 x 200 µm, and the depth. A standalone label must show the same lines as the cell.

For the loose section, the test pins down three things. First, the cell throws the ProgramError and keeps its slice and tool tip. Second, the label throws "The section belongs to no stack" while the section is relative. Third, once the section is given an absolute position of 1000.002, the label shows "Depth: 1000", because no neighbours force extra digits. The test also now needs the panorama label, ProgramError, UsageError and expect-error support headers.